The search boxes in the lookup form don't react when they have the keyboard focus. Focusing the second box leaves the active search index and the highlighted background unchanged. Typed text, and F5 pressed on the box itself, are not handled as searches. Focus and keys should work whether they reach the box or its text field.

Today each search combo built in cargarCaja filters only its lineEdit. In eventFilter, the focus branch that calls CmbSearch_GotFocus and the FocusOut handling also requires watched to be that lineEdit. The combo itself takes the focus and forwards keys to its text field, so FocusIn on the combo never reaches the filter. IndiceBusqueda probably keeps its old value and the cyan highlight never appears. Key presses sent to the combo probably miss CmbSearch_KeyDown as well. I will install the filter on the combo too. In the focus branch I will rely on caja >= 0, and I need to check that the index lookup matches either object. The tree variant needs the same fix.

One edge case: a key can now pass through both filters, so it might be handled twice. That needs a look. Tests should send keys to the combo itself. They should check that focusing box 1 sets the index to 1 with a cyan background, and that keys typed into the list land in that box.